When a serial device disappears under an open port, whether unplugged or because a pty's other end closes, the port gives no sign of it. The event thread keeps waiting or spins on skipped wakes, and the application never learns the device is gone. The port should tell the application once, on the same thread where its other events arrive, so the application can fail the current work and close.

Right now Body() loops on wait_->Wait(events), and the wake can only be Stopped, Events or Skipped. A hang-up from epoll, or EIO, ENXIO or ENODEV from FIONREAD, therefore shows up as Skipped or as nothing at all, and the loop goes around again and again. The wait now reports a Gone wake. It hands over any events that came in with the hang-up first, and returns Gone on the next call. The thread should treat Gone like Stopped, but first it has to report the loss. That report must reach the handler through the same route as batches: directly when method_ is smNone, and otherwise through handOver_.Run with the notifier_, synchronously for smWindowSync. That way OnDeviceLost runs where OnRxChar runs, which is what the port's header promises.

The report happens once, because the loop breaks right after it. RunDeviceLost on the port already skips the handler when the port is closing or no longer connected. A throw from the handler cannot go anywhere useful, so I catch it and let the thread end. A test should unplug a device by closing the pty master and check three things: pending data is delivered before the loss, OnDeviceLost fires exactly once for each sync method, and nothing fires after that.